The records view behind the in-memory table can only show records as a flat, filtered and sorted list. Data that refers to itself, where each record names its parent through a key, cannot be browsed as a hierarchy with branches that open and close. I want a tree mode that is chosen by naming the key field and the parent-reference field. In that mode the rows are the nodes the filters let through whose ancestors are all expanded. Edits to records should keep the tree current. A change that would make a record its own ancestor must be refused with "Reference-loop found" before the stored data changes.

All row access in the view assumes a flat sequence. `Count`, `GetRec` and `IndexOfRec` either use the records list directly (`FWholeList`) or use the ranked row structure (`FRoot`, `FRowOf`, `RankOf`). `AccountableItemsCount` and `GetAccountableRecord` simply return the row count and the row. `ResortView` only calls `RefreshFilteredRecsList`, which clears the rows and then either takes the whole list or rebuilds the rows. `DoDataEvent` and `DoRecordMoved` keep those rows correct one record at a time. None of this can express parent and child, or a branch whose rows are hidden because it is collapsed.

I could try to force the hierarchy into the existing row structure by building a flat row set in depth-first order. But every expand or collapse would then need a full rebuild, and the filter would no longer see ancestry. I will instead hand tree mode to a `TMemoryTreeListKv` that is built over the bound records list and answer row queries from its visible, expanded items. Accountable items become every node the filters show, including nodes inside collapsed branches, which is why those two accessors now differ from the row accessors. I create the tree on first use and remake it when the bound list changes, which I detect by remembering which list it was built for. The view keeps its own copies of the tree settings, and `ApplyTreeSettings` copies them into the tree so they survive a remade tree. It also wires the comparer only when the view is sorted, and it passes the view's filter through as the tree's filter.

The tree changes node expansion while it is built and updated. Those changes are not the user's, so an updating flag suppresses the expanding and expanded callbacks during rebuilds, in-place updates and moves. Record events are handled in place. Added records are attached at their key. Changed records get their parent updated, and the old parent's state is refreshed when it was not the root and the record moved away from it. Deleted or marked records are removed. After any of these I announce one list change, and only if the visible items went stale. The reference-loop check runs on the adding and changing notifications and throws there, before the store commits the change. When an unsorted tree sees a record move, I place its node in front of the first sibling that now stands after it in the list, or last among the siblings if there is none.

Switching into tree mode clears the list-mode rows and sets `FWholeList`, because those rows are not kept up to date while the tree is in charge. Switching back rebuilds them through `RefreshFilteredRecsList`. Because `FWholeList` is true in tree mode, `DeleteRecord` must use the record's own list index rather than the row index. `InsertRecord` places the new record just after the record of the previous row, or at the start of the list when there is no previous row. If a rebuild fails while entering tree mode, tree mode is dropped and the tree emptied. If a key or parent field setter fails, it restores the old name, rebuilds again and rethrows. The destructor releases the tree before clearing the rows.

Beyond this file, the header needs the tree-mode properties, the expansion callbacks and `GetRecordView`. The memory table probably needs a tree settings object and per-buffer node state, and how it wires the callbacks still needs a look.

Tests should cover several points. A parent change that would create a loop must throw and leave the stored record unchanged. A collapsed branch must count in the accountable items but not in `Count`. Out-of-range tree rows must raise "List index out of bounds (%d)". Leaving tree mode must restore the flat rows. A bad field name must roll back to the old one. In an unsorted tree, moving a record must reorder its siblings. The expansion callbacks must not fire during a build.